A log read can hang with no way out. When a log packet's reply is lost, the request is never sent again and the read never ends. It should ask again after a short wait and give up after a few tries. A large packet that is still arriving slowly must not be cut off.

Today GetLogData saves the request and arms the retransmission timer at kRetransmitPeriodMs. OnRetransmitTimer only resends an awaited block, so a GetLogData request is never sent again and never abandoned. The timer just keeps firing. I want log packets handled like image and firmware blocks. Each request is an awaited block named by its packet: Param2 for the paged types 3 and 4, packet 0 for the others. A lost reply then gets asked again, and the read is abandoned after a few time-outs. So I need a per-packet time-out and a retry limit of its own next to kImageBlockTimeoutMs and kRetransmitLimit. I pick 10 s, because 200 records take about 6 s at 9600 bit/s. I stop after 3 misses in a row rather than 10, so a dead link is reported in about half a minute.

A single time-out cannot cover a packet of up to 2340 records, which takes more than a minute. So when bytes arrived since the last check, the time-out starts again instead of resending. ResendAwaitedBlock has to rebuild the log request. AbandonTransfer should let the owner report a failed log read, since the owner knows how many records came. Tests should pin down several things. A resend must match the original request exactly. An unrelated frame must not reset the time-out. A partial reply must defer the resend. After the limit, nothing more is sent and no message box appears from the packet manager. A reply for the wrong packet must be refused.